The routing wizard's member fields follow no common naming style. Some are all lowercase (txtelementid_, strsendhydro_, optmodel_, txtnumsteps_). Others mix underscores and capitals (txtComment_musk_, txtNumsteps_mod_, txtComment_Puls_). This makes the routing editor hard to read next to the other editors, which already use names like txtElemID_. The fields should be renamed to one consistent camel-case style that matches the sibling editors. Behaviour, widget object names and the UI must stay exactly as they are.

Today frmWizRouting declares its widgets with names that look carried over from older form control names. They mix lowercase runs (txtelementid_, strsendhydro_, txtchanlength_, txtinitdownstreamflow_) with underscore-separated pieces (txtmusk_k_, txtslope_musk8_, txtNumsteps_mod_). Other editors such as frmJunction and frmDetention already use txtElemID_, and the watershed wizard's Controls struct is moving to chkSend. So I'll rename these members to match: txtElemID_, chkSend_, optModel_, txtMuskK_, txtMuskX_, txtCommentMusk_, txtChanLength_, txtSlopeMusk8_, txtInitDownstreamFlow_ and txtCommentPuls_. The two step-count boxes also get clearer names. The Muskingum one becomes txtNumStepsMusk_ and the Modified Puls one becomes txtNumStepsPuls_, so it's obvious which page each belongs to.

The main thing to watch is that only the C++ identifiers change. The setObjectName strings ("txtelementid", "strsendhydro", "optmodel_%1") stay as they are, because tests or lookups probably locate widgets through them. Every use in the .cpp needs to be updated along with the header: construction of the EditorFrame, focus setting, layouts, radio-button wiring, rule attachment, and load/save. A leftover reference would simply fail to compile, so the compiler catches misses. No behaviour should shift. Existing UI tests that find widgets by object name should pass unchanged, and that is the check I'd rely on rather than adding anything new.